When the starting stocks are confirmed and one stock is huge while a later stock's text does not convert, the user is told "Arithmetic overflow." The real fault is the bad text, for example "' ' is not a valid floating point value.", and that message should be the one reported.

Today confirmParameters converts each node's startingStock with game.money and adds it to the running total `started` in the same loop. If Pos_M holds a value like 922337203685477, the sum can overflow before the loop reaches Pos_N2. So a stock of " " never gets converted, and the overflow wins. That reports the wrong cause. I want every conversion to happen first, so any conversion error comes out before any addition is tried. I do that by reading all four stocks into a std::array indexed by idx(n) and then summing the array. Ven_F is still set from the total.

The tests should pin both cases. The huge Pos_M together with a blank Pos_N2 must give "' ' is not a valid floating point value.". The huge Pos_M alone must still give "Arithmetic overflow.". Both rows keep the "####" display cells and the "0" that the nearby Pos_N2 case uses.